Exporting the owner rows for the balance documents is slow on larger estates. The owner list is built by one server-side query that attaches each partner's default mailing address to every ownership, and the address table has no index on the partner, so the server scans it again for each ownership. The export should get quick without changing its output. It must produce the same rows as before, including ownerships with no address, addresses with a missing part, and a partner with two default mailing addresses, which gives two rows.

Today ExportOwnerRowsOf runs one query. It starts from partner and LEFT JOINs a derived table of partner_cimek filtered to default, type 2, not deleted mailing addresses. It then joins partner_albetet and the non-deleted albetetek, keeps live ownerships with a positive tulajhanyad, and orders by unit and partner_albetet.id. hasMailingAddress comes from CONCAT of zip, city and street IS NOT NULL, so it is true only when all three parts are present. The three parts are also read separately, so an incomplete address still fills in whatever parts it has. Because partner_cimek has nothing indexed on partner_cimek_partner_id, the join against that derived table probably ends up scanning the address table once per ownership, and that is where the time goes.

An index would be the obvious fix, but it is probably not something this code can count on, since the export has to run against the estate database as it is. A correlated subquery per row would still scan just as often. So I'll read the qualifying addresses once, with the same three filters plus partner_cimek_partner_id IS NOT NULL, and put them in a QHash keyed by partner id. Each entry holds a list of addresses, each with its three parts and a flag for whether all three are non-null. That flag keeps the same "all three parts present" meaning the CONCAT check had. The owner query then drops the address columns, starts from partner_albetet joined to partner, and keeps the same albetetek join, WHERE clause and ORDER BY. Every column index after name moves down by four, so I have to renumber the reads carefully.

The join has to be reproduced in memory. For each ownership I look up its partner id. If the partner has no addresses, I emit one row through a single placeholder address with hasMailingAddress false and empty parts. That matches the LEFT JOIN's nulls as long as Text turns a null into an empty QString, which I believe it does but should check. If the partner has several default mailing addresses, I emit one row per address, the way a join would. The address query orders by id, so within one ownership those duplicates come out in a stable order. The old query left that order unspecified, so nothing that relied on it can break.

There are a few edge cases. A deleted or non-default address has to be left out, and so does a type other than 2. An address with a null city has to give hasMailingAddress false while zip and street are still set. Ownership order stays by unit and partner_albetet.id. The partner id read from partner_albetet_partner_id is the same key the old join used through partner_id. Holding every default mailing address in memory is cheap compared with the owner list itself.

The rest of the function stays as it is, reading the remaining fields in the same way and returning the same OwnerRow fields. Callers should notice no difference apart from speed.

For the test, the key point is that the new function gives exactly what the old single join gave. I'll insert addresses covering a missing part, a non-default address, a deleted address, and a partner with two default mailing addresses. Then I'll run the old join query directly, map its rows into OwnerRow, and compare the two lists as sorted string keys over every field. I'll also assert the expected row count, eight here, so the doubled partner is really counted and the comparison isn't passing on two empty lists.